Tests that use the per-test temporary folder break when $TMPDIR contains a "-" or a blank. Paths inside that folder are passed on the program's command line, which ends a value at a "-" and splits words at blanks, so the tests fail only because of where the temp root sits. Test folders need paths the command line reads as one whole value.

Today TempDir builds its mkdtemp pattern from $TMPDIR, or from "/tmp" when $TMPDIR is unset or empty, followed by the sanitized test name and "_XXXXXX". The test name part already holds only alphanumerics and underscores, so the only source of a "-" or a blank is the root taken from $TMPDIR. A $TMPDIR such as one with a dash in a user name, or a macOS-style folder with a space, therefore produces a path the command line cuts apart. I check the root for either character and fall back to "/tmp" when one is found. Quoting or escaping on the caller side is the other option, but that would touch every test that builds a command line, and the parser's rules would still apply, so fixing it at the root is simpler.

I also update the header comment to state this rule, and I move the <stdexcept> include into sorted order. The "/tmp" fallback assumes /tmp itself holds neither character, which is true on the usual systems. A test should set TMPDIR to a path with a dash, then to one with a space, and confirm the folder's path contains neither character and starts with /tmp. It should also check that a clean TMPDIR is still used as given.